Filter words in the journal do not always read back as the text that was written. A filter text containing a line feed comes back with a different character in its place, and a text that is literally "empty" comes back as an empty filter. The journal reader should also recognise the new "GROUPS" record that a save now writes. Resumed sessions need to restore exactly what the user had.

JournalFilterWord now encodes a filter text through LogEscape, which turns line feeds into U+00EB before percent-encoding. The reader of these words, JournalFilterText, does not turn "ë" back into a line feed. So a text with a line feed comes back with "ë" instead. A text that already holds an "ë" is fine either way. Percent-encoding the UTF-8 bytes directly, with no line-feed substitution, makes both cases come back as written. Changing the reader to undo the substitution would not work, because it could not tell an original "ë" from a converted line feed. The other gap is that the bare word "empty" stands for the empty text. A text that is literally "empty" encodes to that same word, so I write "%65mpty" for it, which decodes to the same letters.

Separately, the writer now has a LOG_GROUPS record outside the numbered table, keyed by g_logGroupsKeyword. KeywordTable and KeywordBytes need it next to LOG_LAYOUT so the reader knows its type. Tests should round-trip "", "empty", a text with a line feed, one with "ë", and non-ASCII text, and check that "GROUPS" maps to LOG_GROUPS and back.